Saving settings through the INI writer gets quadratically slower as the file grows. Every WriteString call throws away the cached section-header index, so the next lookup rescans the whole file. Writing many keys into a large settings file therefore costs time proportional to the file size for each write. Writes should stay cheap. After every write, reads must still return exactly what a fresh parse of the same bytes would return. That includes awkward keys or values whose text looks like a section header.

Right now WriteString clears indexed_ before any of its branches run. Appending a new section clears it. Replacing an existing key's line clears it. Inserting a new key line after the last non-blank line of the section clears it too. So FindSection has to rebuild headers_ on the next call, and a run of writes scans the file once per write. In the two in-section cases the edit only swaps or inserts whole lines inside one section. Headers behind the edit move by a known byte delta, and headers before it stay where they are. I can shift headers_ in place and skip the rebuild.

I'll do that with a small helper that adds the delta to every recorded header at or after a given offset. It falls back to clearing indexed_ when the index was not valid to begin with, or when the written text itself parses as a header through HeaderName. A line like "[C]=x" can be both a key line and a header line, so this case matters. For the same reason, if the line being replaced was itself read as a header, the index has to be dropped. Replacement shifts from line.Begin + 1, so a header that starts exactly at the replaced line is not moved. Insertion shifts from last.End, where the new text lands. I'll build the inserted text with its trailing CRLF, and possibly a leading one, before measuring it, so the delta matches the bytes actually inserted. Appending a new section keeps the plain invalidation, since it adds a header.

The test should run a long mixed sequence of writes across existing and new sections. It should use keys such as "[C]" and " [A]" and a section named like "c]=x". After each write it should compare every ReadString with a freshly parsed TIniFile over the same bytes.